The window tests set their own drawing state by hand, and that copy has drifted from what the game sets at start. This helper, for one, sets no viewport and no alpha test. Tests should draw exactly as the game does, so that a change to the game's drawing state reaches them too.

Today setGameDrawingState repeats part of the game's start-up by hand. It sets a gluPerspective projection, depth test, 2D textures and the blend function, then calls initLighting. Controller::init also sets the viewport and glAlphaFunc(GL_GREATER, 0.1f), which this helper leaves out. A test frame can therefore differ from a game frame, for example where alpha-tested textures are drawn. Another fixture has its own, different copy, with cull face and the alpha function. I will move the GL part of init, from the viewport through initLighting, into a public Controller::setDrawingState. init will call it before initMusic. The helper then becomes a one-line call to it and no longer needs the OpenGL header. This keeps a single source of truth, rather than patching each copy to match.

One edge needs a look. The helper never loaded identity before multiplying in a perspective. The other fixture still resets the projection with glLoadIdentity before calling the new function. That suggests setDrawingState probably does not reset it itself. Callers of this helper that share one window across tests should be checked for a stacking projection. A test should pin down that a frame drawn after setGameDrawingState matches the game's start-up state, including alpha testing.